When a media file that is a symbolic link with a relative target is moved to another folder on the same volume, the link is renamed as-is. From its new folder it can point to nothing, or to the wrong file. The move should keep the file's content reachable at the target. If the link would no longer lead to its file there, the content should be moved instead.

Today moveOnto handles a same-volume move by checking stillNames and then calling placeOnto. A successful rename counts as done, and a link moves as the link it is. That is fine for absolute links. A relative link, though, resolves against its own folder, so after the rename it may dangle or point at some other file. The user then sees a successful move and has lost the media.

Checking the link's target text beforehand would mean reproducing path resolution myself. It is simpler to rename first and then stat plan.target, comparing the result with plan.content through sameFile. I only do this when plan.entry is a symlink. If the stat fails or leads to a different file, I move the link back with renameNoReplace and set renamed to EXDEV. That sends the move down the existing cross-volume path, which carries the content. If putting the link back fails, I report that it was moved to plan.targetFolder but no longer leads to its file.

A test should move a relative link and check that the target ends up with the real content. It should also confirm that an absolute link still moves by rename.